Every time a product changes, for example after a sale or an edit, the till's product grid fetches the whole catalogue again, sorted by name. It then resets all its tiles and runs the filter over every row. On a large catalogue this makes each sale cost work in proportion to the number of products, not to what actually changed. The grid should update only the products that changed. It should share its name-ordered view of the catalogue with the other lists that show it. Search submission and category filtering must keep working as they do now.

Today readProducts does a full fetch of Product sorted by name with localized text order and stores the result in m_products. It clears m_cachedProduct, hands the vector and m_categories to m_rows->setRecords, and calls refilter so every row is tested again. The filter reads active and category, which are not drawn on the tile, so a row whose tile looks unchanged may still need to appear or disappear. That is why the whole set is refiltered. submitSearch also passes m_products to the view model. Every change therefore costs a full fetch, a full rebuild and a full filter pass.

I want the table model to follow a shared reading of the catalogue instead. In the constructor I register two things on m_rows. The first is how a product's tile depends on other records: its category, for the colour, through setDrawnFrom. The second is that the table follows CatalogueReading::byName(context), so the ordering and the record set are shared with the other catalogue lists. readProducts then calls m_rows->readFollowed(m_categories), and that call places again only the products that changed. I could keep fetching and just diff the vectors myself, but a full fetch per change is the expense I am trying to remove. A shared reading also keeps the lists from each holding their own sorted copy.

The unseen-fields problem still has to be handled. An edited product must be reported as changed even if its drawn roles compare equal, so the filter tests it again. The other tiles are not retested, and the call to refilter goes away. I am relying on readFollowed to do this, and I need to check that it does. I still emit shownChanged afterwards. m_cachedProduct is now cleared before the try, so it is dropped even when the read throws a StoreError and the grid stays as it was. That is the safer choice, since the records may already have changed. m_products disappears. submitSearch builds its vector through a new products() accessor, which walks m_rows in row order. That gives the same name order the old fetch gave, but it includes all rows, not just the shown ones, as before. The header needs the accessor declared and the member removed.

Tests should pin down several things. After editing one product's name, only that row moves. Deactivating a product, or changing its category, hides or shows its tile even though nothing drawn changed. Changing a category's colour redraws that category's tiles. A StoreError leaves the grid as it was. products() returns every product in name order for the search.